Two ONVIF test files each define their own identical sha256_hex helper and each include OpenSSL's SHA header for it. Any fix to the helper has to be made twice. There should be one shared definition that both test files use, so the copies cannot drift apart.

Right now this test file and the ONVIF HTTP test each keep a private sha256_hex inside an anonymous namespace. It calls OpenSSL's SHA256, then formats each digest byte as two lowercase hex digits with snprintf into a buffer of 2 * SHA256_DIGEST_LENGTH + 1 and returns it as a std::string. The two bodies match character for character. The tests probably use the helper to compare a digest computed on each side. A divergence between the copies could make one side look wrong when it isn't. I'll delete both copies and their openssl/sha.h includes, and pull the helper from a shared header, tests/sim/onvif_fixture.h.

That header has to provide sha256_hex with the same signature and the same lowercase output, or existing assertions will shift. The other file still needs a look to see whether it includes the new header too. The build target probably still needs OpenSSL linked wherever the shared definition is compiled. A small test worth pinning down is the helper's output for a known input, such as the empty string, so the shared version is checked once rather than trusted through both suites.